Printing works when the program runs from its build tree, but after installation the printing plugin cannot be found, because it is installed into the library folder rather than beside the executable. Printing should work in both the installed layout and the build tree.

Today openQtPrinting resolves the executable through /proc/self/exe. It looks for the plugin named by SWIMREG_QT_PRINTING_PLUGIN only in the program's own directory, and throws with the dlerror text if dlopen fails. That fits a build tree, where the plugin sits beside the binary. Once installed, the binary probably lives in a bin folder and the plugin in a library folder, so the lookup fails. I could hardcode an absolute install path, but that breaks relocatable installs. Instead, the build can pass a relative directory, SWIMREG_QT_PRINTING_PLUGIN_DIR, which I join to the program's folder and pass through lexically_normal so that ".." segments collapse.

I keep the build-tree location as the first choice. I fall back only when std::filesystem::exists reports no file there, and the error_code form keeps that check from throwing. The fallback is compiled only if the directory macro is defined, so builds without it behave as before. The build scripts still need to define that macro, relative to the install bin directory. A test should check that the plugin loads both when it is beside the binary and when it is only in the library folder.